The UTF-8 encoder inside storedFromText is hard to read and check. It has one branch per sequence length, and each branch chains byte writes with the comma operator, so the shift and mask arithmetic is repeated four times. I want the same bytes produced for every code point, from code that is shorter and easier to verify.

Today the put lambda writes ASCII directly. For anything larger it picks one of three branches by comparing against 0x800 and 0x10000. Each branch calls a nested byte helper with hand-written shifts of 6, 12 and 18 and a lead mask of 0xC0, 0xE0 or 0xF0. The output is correct, but the four-byte case is split across two comma-chained statements, and each branch repeats the same pattern, which is where a typo could slip in.

I keep the ASCII fast path and give it an early return. For the rest, I compute the sequence length once (2, 3 or 4) and fill the continuation bytes from the end backwards, shifting code right by 6 each step. Whatever is left then ORs into a lead byte looked up in a small table indexed by length. After that, n advances by length. The writes land at the same positions n through n+length-1 as before, so however the buffer is presized does not need to change. I still need to check how surrogate pairs and lone surrogates reach put from the loop, since that is unchanged.

A test should compare the output against the old results, or against QString::toUtf8 for valid text, at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.